When an ordinary VOS net is given for unfolding, it is always built into the full net record first and only then turned into the net that gets unfolded. For large nets, that record is work and memory that nothing uses when no option needs it. The net should be taken straight from what the reader collects from the file. The result must be exactly the net the record would have given. Files that depend on rules only the record applies must still go through the record and come out as before: a name used twice, arc weights other than 1, an arc given twice, block mode, or place labels.

Today the trelmik tests only cover the route through the net record. A file is read with read_VOS, input_from_net turns the NET into an InputNet, and the prefix is turned back into a record. The reader can now give the file as lists (read_VOS_lists), and the main program will try input_from_lists on them when no option needs the record. If that refuses, it hands the lists to net_from_lists. What I have to make sure of, here in the trelmik tests, is that the shortcut never changes the net being unfolded.

The strongest check is equivalence. For the same file, input_from_lists on the lists and input_from_net on read_VOS must agree field by field. That means place names, kinds, components, marking, transition names, pre and post sets, place postsets, the component list and both arc lists. I'll write a helper that compares all of these, so that no field goes unchecked.

Hand-written files would only cover what I think of, so I'll generate nets at random with a fixed seed and run a few hundred rounds. The generator has to reach the spots where the two routes could differ. It uses names of several lengths, so that length order and file order differ; the record probably orders or looks up nodes in a way that is not file order. Identifiers are sometimes shuffled and sometimes left out altogether. Arcs come in shuffled order, some with an explicit " w1". Entries sometimes have coordinates after the name, markings, component numbers, and for PetriBox nets entry and exit flags. Each net gets its own text in SCOPED_TRACE, so a failure can be reproduced from the output. The generator keeps to rules the lists can handle: distinct names, weight 1, and no arc given twice.

The other half is refusal. For each rule that only the record applies, input_from_lists must return false. The cases are a place name given twice, weight 2, weight 0, the same arc given twice, block mode allowed, and labels being collected. After a refusal the lists must be untouched, so I compare place_names before and after; the main program reuses those same lists for net_from_lists. Then the record built from the lists must give the same InputNet as read_VOS on the file. That pins down that the fallback loses nothing compared with reading the file directly.

Global reader state needs care in that test. netlib::vos_options.allow_block_mode and netlib::collect_labels are set per case. Labels gathered into netlib::place_labels have to be freed between the two reads and at the end. Block mode is set again before the direct read, and both flags go back to false afterwards, so other tests are not affected. Both nets are deleted each time.

The tests need the temp-directory and write_file helpers from petri_test.h, plus vos.h and scanner.h for the lists type and reader, along with <random>, <algorithm> and <memory>. The reader's own tests and the main program's use of the shortcut are handled alongside this; here I only pin down the contract between the two routes.